The layout-file tests, and the tests around them, are written in bare numbers. Sheet ids 1, 2 and 3, property ids such as 3 and 12, field columns 42, 43 and 44, sheet kinds 2 to 5, and the column bound 64 all appear as literals. To read an assertion you have to know the property map by heart, and a renumbering would break the tests silently. The table and query sheet properties are also private to the table-activation code, so tests cannot name them. Every id, column and kind should be spelled by its name, with no change in behaviour.

The layout tests call `Init` and `letInit` on the store with numeric ids in both positions. `setInit(12, 3, …)` stores the run-time recordset, `read.Init(3, id)` walks the sheet chain, and `fields.at(44, fid)` checks the conversion mode. The comments do not say what these numbers mean, and neither does the code. The same pattern runs through the document-model and CLI tests. The real reason the tests could not use names for some of these is that `kKeptRecords`, `kRecordNumber`, `kSortOrder` and their siblings live in an anonymous `sheetprop` namespace inside the table-activation code. Nothing else can name them.

First I want to move those sheet properties into the shared `prop` namespace, so the activation code and the tests refer to the same constants. I would rather do that than re-declare them in a test helper, because a second copy could drift from the first. The activation code then switches from `sheetprop::` to `prop::` with no change in logic. The fixed ids also get names, or use existing ones: `kDocumentId` for id 1, the existing `kFormSheetId` for id 2, and `kMainTableSheetId` for id 3. Field columns use the `fieldcol` names (`kBorderColour`, `kSpecialEffect`, `kConversionMode`), kinds use `sheetkind`, and the column bound uses `FieldTable::kColumns`.

The rewrite has to be exact, because each replacement is only correct if the constant has the literal's value. The loop `col <= 64` becomes `col < FieldTable::kColumns`, and the neighbouring test's change of `upperBound(0) == 64` to `kColumns - 1` means `kColumns` is 65. Both loops then cover the same columns. The kinds array `{3, 5, 2, 4}` must map to `kTable, kDeleted, kCard, kQuery` in that order, and the comment "kinds 3, 5, 2, 4" stays as the statement of intent. For that I still need to confirm `sheetkind`'s values in the header. In the version-100 test, `kMainTableSheetId + i` has to start at 3 so the ids stay 3 to 6.

Some numbers stay literal on purpose. In the expected chain `{kFormSheetId, kMainTableSheetId, 5, 6}`, ids 5 and 6 are ordinary sheet ids with no role of their own. The id-4 sheet is the deleted one and drops out of the list. The widened bound 128, the form range 0 to 9, the colour values and message 54 are also plain data and keep their literals. In the model test, column 41 keeps its number too, probably because it has no name yet.

No behaviour changes, so the tests themselves are the check. They must still pass unchanged in meaning. The version-101 test still clears exactly the three border columns and expects 8421504, 7 and -1. The version-100 test still rebuilds the first sheet as the form sheet and the chain as before. The round-trip test still clears the kept-records cell on the main table sheet before comparing, because that object is run-time only.

Other callers outside the tests that used `sheetprop` or raw property numbers may need a look as well. The move into `prop` must not collide with an existing name there. If `prop` already defines something at 5 to 12 under another name, I have to reconcile the two rather than shadow one with the other.